A Ctrl-Z, or a background job's read or write at the terminal, stops the process at once, even in the middle of a group of steps that an `InterruptHold` is meant to keep whole. Interrupting signals already wait for such a group to finish, but stop signals do not. A user who suspends the program can therefore leave a name without its file, or a hidden name of the run's that nothing would say, lying around while the process sits stopped. A stop should wait for the end of the held group, then stop the process as it would have at once. On continue, the process should go on from there.

Today `InterruptHold` only counts: the constructor increments `holds` and the destructor decrements it. A handler catches the interrupting signals, records the first one, and `mayEndNow` lets the run end only once `holds` is zero. SIGTSTP, SIGTTIN and SIGTTOU are never touched. Their default action stops the whole process from inside the kernel, with no handler involved, so a count can never defer them. The held group is simply frozen wherever it happens to be.

I don't want to install handlers for the stop signals and re-raise them later. That means reproducing the default stop by hand, with SIG_DFL juggling and re-raising, and it is easy to get wrong. Blocking is simpler. If the outermost hold blocks the three stop signals, a stop that arrives during the hold stays pending. When the hold closes and the signals are unblocked, the pending one is delivered right there with its default action: the process stops at that point and resumes there on SIGCONT. So the stop signals keep their default action, and only their delivery is delayed.

Several details matter here. Only the outermost hold may touch the mask, so the constructor acts only when `holds` goes from zero to one, and the destructor only when it drops back to zero. A stop signal that was already blocked before the hold must stay blocked afterwards. The hold therefore records which of the three it actually newly blocked, in a file-level set (`stopsHeld`), and unblocks only those.

The mask is per thread, but the default stop applies to the whole process, and a pending process-directed signal can go to any thread that has it unblocked. So the other threads must keep the stop signals blocked too, otherwise one of them would take the stop mid-group. Probably that is what `blockInterrupts` is for, since it returns the previous mask. I'll add the stop signals to what it blocks, but I still need to check its callers to confirm they are the threads that must not take signals.

That change has a side effect. `beginEnding` and `dieIfInterrupted` also call `blockInterrupts` in the body thread, and there it would now block Ctrl-Z for the rest of the run. They only mean to hold the interrupting signals, so they need a variant that blocks just those. I'll split that out as a small helper.

A test should send SIGTSTP while a hold is open and check that the process does not stop until the hold ends. It should then check that the process stops at that point and continues after SIGCONT. It should also cover nested holds, where only the outermost release lets the stop through, and a stop signal already blocked before the hold, which must still be blocked afterwards. Finally, Ctrl-Z should still work while the run is ending.